The DB grid class inherits privately from five collaborator host interfaces: selection, filter row, cell editing, painter and input. Its header therefore pulls in every host header, and a whole block of accessors is marked `override` only because of those interfaces. Any change to one host's surface ripples through the grid's declaration and recompiles everything that includes the grid. The grid should answer each collaborator through a separate adapter, as the title and footer already do. The grid header should name none of the host interfaces, and its public behaviour should stay unchanged.

Right now TCustomDBGridX derives from TCustomGridX, TDBGridXStyleUser and IInplaceEditHolderX, plus privately from TDBGridSelectionHost, TDBGridFilterRowHost, TDBGridCellEditingHost, TDBGridPainterHost and TDBGridInputHost. The constructor hands each collaborator a reference made by static_cast of *this to the matching host. Selection, filter row and cell editing are built this way. The painter and hints get the painter host, and inc search, record mover and auto-scroll get the input host. Title and footer already work differently: TTitleLink and TFooterLink are nested classes in their own headers, each built with *this and passed to the collaborator. I want the other five hosts to follow that same pattern.

The root problem is coupling. Because the grid is the host, its header has to include dbgridcelleditinghost.h, dbgridpainterhost.h, dbgridfilterrowhost.h, dbgridinputhost.h and dbgridselectionhost.h. Its public methods such as DataLink, Columns, VisibleColumns and SortMarkedColumns also carry override markers that belong to those interfaces. I will add nested classes TSelectionLink, TFilterRowLink, TCellEditingLink, TPainterLink and TInputLink, each in its own header next to titlelink.h. Each link holds a TCustomDBGridX& and forwards to it, and as a nested class it can read members like memTable_ and vertScrollBar_. The grid header then only forward-declares the nested types and drops the host includes and overrides. I could instead keep the private inheritance and simply split the headers, but that still forces the full host definitions into the grid header, so it does not meet the goal.

Member order matters because the collaborators bind to the links during construction. The link unique_ptrs must be declared before selection_, filterRow_, cellEditing_, painter_, hints_, incSearch_, recordMover_ and autoScroll_, and the initializer list must follow that order. The links' constructors only store the reference, so building them from a half-constructed *this is fine. I also need to check the destruction order: collaborators destroyed after their link would leave dangling references, so the links should sit earlier in the member declarations.

Moving to a link also lets me pull out more of the grid's input logic. I will add TDBGridRecordCursor, TDBGridKeyboard, TDBGridFrozenSizing and TDBGridMouseSelection, all driven by the input link. I will also build the TDBGridXInput state struct held in input_ first in the initializer list. TInputLink::ScrollDataRowsTo will forward to recordCursor_. Some forwarding wrappers on the grid existed only for the host: IncSearchInterval, TrackRecordMoving, DropPosition, MoveSelectedRecordsTo and SetTrackingMode. Those can go, and whoever uses them should call the collaborators or input_ directly. I still need to check whether outside code calls any of them before I delete them.

I also need to check everything else that relies on the grid being a host. That includes any code that casts the grid to a host, the bodies of the private host overrides (which now move into the link headers), and the include list of the grid's implementation file, which gains the link headers and the new input headers. The header comment should list the link files so readers know where each host is answered.

For tests, the behaviour should match what it was before the refactor. I want coverage of selection changes, filter-row editing, cell editing with the editor shown and hidden, painting and hint display, incremental search with its timer, record moving with accept and cancel, auto-scroll, and scrolling data rows through the record cursor. The grid must also construct and destruct cleanly with no dangling references, and a compile check should confirm the grid header builds without the host headers.